With Orca, moving around the planner's month tables is too wordy and too slow. Stepping into a month makes the reader announce the table's name and size before the day, even though the day's own name already gives its month. Because the days report weekday column headers, the reader also describes those headers each time focus enters a month. The month titles and weekday headers are also attached to the window, so the reader counts about a hundred extra window children on every focus move. Entering a month should read just the day, focus moves should stay quick, and a reader reviewing the screen should still find each month's title and headers.

Right now each month panel's accessible is a table whose Name is the month's name. Its children are only the kCellsPerMonth day cells. Each DayAccessible returns its weekday header box from columnHeaderCells. The month titles and headers are supplied to the window by WindowAccessible, which appends kMonthTexts (twelve months times a title plus seven headers) after the window's own children. For this to work, TextBoxAccessible::parent() redirects those boxes to the window, so the tree stays consistent both ways. The old comment gives the reason for that arrangement: Qt's bridge treats a table's children, when asked for by index, as cells.

That arrangement is the source of the noise. A table that has a name is announced by name and size when a reader enters it, so the month is spoken before a day whose name already includes that month. A table with column headers is described whenever it is entered. The weekday is already in the day's name, so the header adds only repetition. The window's inflated child list is counted on every focus move.

My plan is to put the month's name in the Description and return an empty Name, so the reader has nothing to announce on entry while the text is still available to anyone who asks for it. columnHeaderCells becomes empty. The title and headers go back under their own panel, placed after the day cells at indices kCellsPerMonth onward, with the title first and then the headers, as a textIndex helper that maps onto WDay will define. This probably respects the bridge's cell-by-index behaviour, since every index below the cell count is still a day. That needs checking against how rowCount and columnCount relate to kCellsPerMonth. Once the boxes are under the panel, the TextBox parent override is unnecessary, because the default widget parent is the panel. WindowAccessible can then become a plain QAccessibleWidget with the Window role, still created only for a PlannerReading. The comments on DayAccessible and the panel need updating to explain why the name and headers are left out.

For indexOfChild, day accessibles come first and keep their existing check against the month. For anything else, I compare child->object() with the month's eight text boxes and guard against a null child. A box that belongs to a different month returns -1. child() must return nullptr for indices below zero or past kCellsPerMonth + kMonthTexts.

The same work adds a reader-keys module that holds keys back briefly while readers consume them over the accessibility bus. It needs its header included here and installReaderKeys called from installAccessibility next to the AT-SPI guard, so it is set up together with the factory. The day-key handling also changes elsewhere, so focus now arrives asynchronously. That is probably why a test's focus check needs to become an eventual comparison.

The test should confirm that for every month, both the title box and a header box report the panel as their parent, and that panel->child(panel->indexOfChild(box)) returns the same box. It should check that the panel's Description equals the month name taken from QDate. The existing checks on table cells, hidden blanks and selection should stay as they are, so that adding extra children after the cells leaves the table view unchanged.